The backup-entry dialog opens too narrow for real archive paths. Paths in the source, target, file and directory boxes get cut off, and the user has no way to see the full path without scrolling inside the box. The dialog should open wide enough for a typical backup archive path, but never wider than the screen. Any path that still doesn't fit should be readable in full by hovering over its box. Also, on some window managers this dialog and the other dialogs like it show a resize strip along the bottom that nobody asked for. Only the title bar and close button should appear.

Right now the constructor sets the flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt is probably treating those hints as additions to the window manager's default decorations rather than as the full set, so the WM adds its own, such as the bottom resize strip. Adding CustomizeWindowHint should restrict the decorations to the ones named. ProgramAyarlariDialog and TJobEditorF use the same flags, so they get the same fix and the same comment. Other dialogs with this pattern probably need a look too.

For width, I don't want to hard-code a pixel size in the form, because that would ignore font size. Instead, on the first showEvent I measure a representative archive path with DirEditKAYNAK's font metrics. The dialog's width minus the edit's width gives the chrome around the edit, and adding the text advance plus a small margin of 24 gives the wanted width. I cap that at the screen's available width minus 16, but never below the current width. I only resize when the wanted width is larger, so a dialog that is already wide is left alone. If screen() is null, the room falls back to the wanted value. A member flag, m_widened, makes this happen only once, so if the user later resizes the dialog, reopening it doesn't override their choice. That flag has to be declared in the header and initialised to false. The existing title and page resets in showEvent stay as they are.

For paths that are still too long, each path edit gets a tooltip showing its current text, updated on textChanged. I set it once at startup as well, so text loaded before the connection is still covered. The connection's context is the edit itself, so it goes away with the edit. A test should check that the tooltip follows setText on each of these edits, that the first show makes the dialog at least as wide as the measured path but no wider than the available screen, and that a second show doesn't resize it again.